The benchmark that places 1000 KS_FUSE references into the drawing asks for the block only by name. When the drawing does not already hold that block definition, nothing loads it. The run should bring the symbol in from the project's symbol library so the references are real.

Right now the loop in main calls cad.document().insertBlock with QStringLiteral("KS_FUSE") on every one of its 1000 iterations, at x = i, y = 10. That only works if the drawing already contains a KS_FUSE definition. In a fresh drawing it probably does not, so the references either fail or point at nothing. Then BomRows and addPlaced are measured against bogus entities.

I'll build the path from root plus /db/SYM/KS_FUSE.dxf. The first iteration (i == 0) passes that file path, and every later one keeps the bare name. This assumes insertBlock accepts a file path in the name argument, imports the definition, and names it after the file's base name, so later calls can reuse "KS_FUSE". That still needs checking. Passing the path every time would probably re-read the DXF or redefine the block 1000 times and skew the timing. Pre-inserting a separate throwaway reference would leave an extra entity outside refs. A check should confirm that all 1000 refs resolve to the same definition and that the file exists under root.